Field types are worked out in more than one place today. The print text formatter looks only at the built-in schema definitions and falls back to plain text. The directory grid does its own SQLite PRAGMA parsing. So a table or field that is missing from the schema, such as a field added later, formats and edits wrongly. Each open table should report its real field types, sizes and nullability as the database engine holds them.

Right now PrintText calls FindTableDef and takes the field's type from the static schema, or falls back to Text. Any field the schema doesn't list therefore prints dates as raw text. TDirModel::Open has its own route. It uses the schema definition if there is one. If not, on SQLite it runs PRAGMA table_info and guesses the type with TypeOfDeclared, and otherwise it uses the driver metadata. Read-only status comes from auto-increment or generatedFrom. I want the catalog code to answer all of this in one place, and TTable to be the thing callers ask.

So TTable gets a FieldInfos() accessor. It fills a mutable optional cache the first time it is called and returns an empty list when the table is inactive. FieldInfo(name) looks up one entry case-insensitively. Close() has to reset the cache so a reopened table reads fresh catalog data. Caching beats querying per call because PrintText runs once per field. Tests should check that a field added after creation gets its engine type, that text without a length reads as Memo, that identity and generated columns come back read-only, and that the result is empty before Open.